Writing the library cache is slower than it should be. Most of the time goes into appending each byte of a song's text to the output one call at a time, and on a large library this costs more than everything else the encoder does. I want the cache written faster, with exactly the same bytes as now. The output must still be readable by both our reader and Qt's JSON reader, including for the widest characters and for broken tags that contain lone surrogates.

Today the encoder builds each JSON string by calling into QByteArray for every byte or short escape: the opening quote, each ASCII character, each escape, each UTF-8 sequence. Every one of those calls does its own capacity check. I plan to make room once per string, sized for the most it could need, and then write through a plain char pointer. An obvious alternative is to keep appending but reserve up front. That still leaves a capacity check on every call, so it doesn't remove the cost I'm after.

The danger is the bound. If the room I make is too small even once, I write past the end of the buffer. The worst case per UTF-16 unit is a control character escaped as "\u00XX", which is six bytes, plus two for the quotes. A surrogate pair is two units that become four bytes, and a lone surrogate becomes U+FFFD, three bytes from one unit. Both fit inside six per unit. The test should push right to that worst case with long runs of U+0001 and U+001F in the title and genre, and astral characters in the path, and then check that both readers get the songs back intact.

Lone surrogates need their own test. Put one at the start of a text, a high surrogate at the very end, two highs in a row, and some in the path. Texts should read back as U+FFFD, while paths come back as "?" as the cache always wrote them, probably because paths go through a different conversion. The rest of the song must survive, and our decoder should agree with Qt's. In the scanner, the per-batch text buffer could keep its capacity between batches. The benchmark should pass a locked progress callback like the library store's, so any reporting cost shows up in the timing.